Reading a topology file only drops a single trailing carriage return from each line. Files with CR CR LF endings, stray lone CRs, or names padded with trailing spaces or tabs therefore produce entries that carry junk at the end. Whitespace-only lines also become bogus entries. Reading should yield clean entries with the leading indentation kept. Writing those entries back and reading them again should give the same list.

Today LerArquivoTopologia splits the Latin-1 text on line feeds. It chops one '\r' if the line ends with one and keeps any non-empty result. A line ending "\r\r" keeps a CR, "T1 \r " keeps the blanks and the CR, and a line of only spaces or CRs survives as an entry. Those leftovers then flow into MontarArvore and into any rewrite of the file. The leading blanks have to stay, because they are the indentation that encodes the tree. Trimming both ends with something like trimmed() is therefore out. I walk back from the end while the character is at or below 0x20, which covers CR, space, tab and other control characters. Then I truncate there, and a line left empty is skipped. A file of nothing but CRs becomes one line with no entries. The header comment describing the file format should say this too.

The test should feed several byte strings straight to disk: CR CR LF endings, a trailing lone CR, blank and CR-only lines in between, padded names with a tab, and a file of only CRs. It should check the exact list that comes back. Then it should write that list with GravarArquivoTopologia and expect LF-terminated lines, or an empty file for no entries, and expect that reading the copy returns the same list.